The recorder's drive list only offers optical drives the kernel reports. A simulated drive that a preload library puts behind a device node never shows up, so the program cannot be tried against it. Let a user name such a node in the VELMORA_EXTRA_DRIVE environment variable. When that node exists, it should appear at the top of the list, exactly once.

DriveModel::scan() builds its entries from the drives the kernel lists. It then appends the virtual recorder when virtualRecorderFolder() is set. A node the kernel knows nothing about, such as the one libvelmora-simdrive.so serves, has no way in. The tools the program starts inherit the preload library and would reach that drive, so listing it is all that is missing. I read the path from VELMORA_EXTRA_DRIVE and add it only if the file exists and no existing entry already uses that node. The node doubles as id and label, and I prepend it so the drive the user asked for comes first. Checking the kernel-listed entries rather than trusting the variable keeps a real drive from showing twice when someone points the variable at it.

The test pins down three cases, using a DriveFixture with sr0 and an empty file standing in for sr9. First, with the variable set to sr9 the labels come out as sr9 then sr0, and driveAt(sr9) resolves to that node. Second, the variable pointing at the listed sr0 still yields sr0 alone. Third, a path that does not exist adds nothing. A guard unsets the variable so later tests are unaffected.